The picture-export tests read a module's box straight from the module with `rect()`, and they trust that someone has already laid the canvas out and written the geometry back. Other tests now take boxes, pins and badges from the view's canvas layout. These two tests should measure the selected module's area the same way, so they stop depending on geometry stored on the module.

In both picture-export tests the expected image size comes from `chorus->rect()`, the box stored on the module. The area export is that box widened by 87/7 on each side and by 1 above and below, floored and ceiled to whole points. The trouble is that the stored rect is only right if a layout pass has already written to the module. Across the other tests, geometry now comes from `canvasLayout()` through `box`, `pinRect`, `graphicRect` and `orderCircle`, so these tests should ask the layout for the box too.

I take the box from `view->canvasLayout().box(*chorus)`, and in the clipboard test from `w.window->graphicView()->canvasLayout().box(*chorus)`. I bind it to a local `box` so the height expression reads it twice without asking the layout twice. The widening, the rounding and the doubling to two pixels a point all stay as they are. The tests should still pin down that the PNG matches the selection's rounded area taken from the layout, and not the stored rect, which may be stale.